Several job-driven dialogs each carry their own copy of the same window plumbing. This covers the CW memory dialog, the power-on banner sheet, the date/time sheet and the configuration job dialog. Each one starts its job on the first show and stops it when the dialog is hidden by the program. Each opens help on F1. Each queues message boxes until the event loop runs, and each holds back the dialog's end until those boxes and any open question are gone. The copies have already started to drift apart. I want this behaviour written once and shared, so that every one of these dialogs behaves the same way.

Today CCWMemoryDlg derives from QDialog and does all of this itself. Its showEvent calls m_job.Show() once, guarded by m_shown. Its hideEvent calls m_job.Hide() only for non-spontaneous hides. Its keyPressEvent sends F1 to ShowHelp with kCwMemoryHelpTopic. ShowMessage pushes a PendingBox and posts ShowPendingBoxes through QTimer::singleShot(0). Ask sets m_asking around m_prompts.ask, and EndDialog stores the result in m_endAsked while boxes are showing or a question is open. The banner sheet, the date/time sheet and CConfigJobDialog hold near-identical copies, each with slightly different end bookkeeping: m_closeAsked, m_closeAccepted, m_endAsked.

I'll move all of this into a CJobDialog base in ui/job_dialog.h. It takes the parent, the DialogPrompts and a help topic. It exposes QueueBox, AskNow and EndAfterBoxes, and two hooks, OnFirstShow and OnHidden. Each dialog keeps only its job wiring: OnFirstShow calls m_job.Show(), OnHidden calls m_job.Hide(), and the view callbacks forward to the base. I prefer this to a helper member because the show, hide and key overrides need to be on the dialog itself. CConfigJobDialog already had an OnHidden hook, so it now comes from the base. CCWMemoryDlg keeps reject and CommitEdits, and its destructor still calls m_job.Hide(). The source file drops its QShowEvent, QHideEvent and QTimer includes.

The edge cases need to come over exactly. A box asked for just before the end must still appear before the dialog closes. An end requested while a question is open must wait until the question is answered, then close on a posted call, never from inside the ask. A spontaneous hide must not stop the job. With no ask prompt, AskNow should still answer Cancel or No, as the old Ask did. Tests should pin down the ordering of box, question and end for each dialog, that F1 opens the right topic, and that the job starts only once.